When a cell editor is open and its validation check refuses the value, one wheel notch still asks the check a second time. It then nudges the grid half-way and scrolls the view up one row. A refusal should settle the whole notch: no second check, and no fallback move.

In wheelMessage, when the wheel moves the current row, the code calls setRow(target). If Row() then differs from target, it treats that as a refused row. It tries half the distance and moves TopRow up one row if TopRow() is above FixedRows(). That fallback makes sense when the grid itself declines the row. But when an edit is open and its OnCellValidate refuses the value, the second setRow probably asks the check again, and the view still shifts. In the demo's refuse mode the check is printed each time it is asked, so the second ask would show up as a second "check" line.

My plan is to record editSession().editing() before setRow. If the session is still editing afterwards, the edit's check held the row, so I skip the half-step and the TopRow nudge. If there was no edit, or the edit closed and the row was refused for another reason, the old fallback stays. This needs the GridEditState include. A test should wheel once with a refusing check and assert a single check call, an unchanged Row and TopRow, and the editor still open.